On high-density screens (device pixel ratio other than 1), the close cross on caption buttons drawn by DrawFrameControl looks coarse: its diagonals come out as a blocky staircase. The cross should have smooth diagonals at device resolution, with the same two-pixel thickness and proportions it has at ratio 1.

Today the DFCS_CAPTIONCLOSE case builds each diagonal from logical pixels. For each k from -s+1 up to s-1 it calls setPixelRaw at (gx+k, gy+k) and at its right neighbour, so each row is two pixels wide. Now that the canvas maps logical coordinates to device pixels, each logical pixel probably becomes a whole block of device pixels. The diagonal then climbs in block-sized steps instead of one device pixel at a time. Scaling the pixels cannot fix this. The cross has to be drawn as lines in device space. So when canvas.Ratio() is not 1, I convert the endpoints with canvas.dev and draw each diagonal with the canvas's deviceLine. I still need to confirm that deviceLine exists and respects the device clip and pen mode.

The thickness is twice the device width of one logical pixel. That width is taken as D(1) minus D(0) and held to at least 1. Rounding is done by DevicePixel, so with fractional ratios that width may come out a little thinner or thicker than the exact ratio. The endpoints match the existing pixel loop's extent: the first diagonal runs from (gx-s+1, gy-s) to (gx+s+1, gy+s), and the second runs from (gx-s+1, gy+s-1) to (gx+s+1, gy-s-1), using the exclusive-end rule. At ratio 1 I keep the existing loop, so those pixels stay exactly where they were. A test should check that at ratio 1 the output is unchanged. At ratio 2 it should check that the diagonals step by one device pixel, are four device pixels thick, and stay inside the glyph.